A control file that holds a correct UNLOAD DATABASE or UNLOAD TABLESPACE request never gets past the expansion of its unload blocks. After the listing, the request stops with ZORU990E saying that expansion of unload blocks is not available in this build, and it ends with MAIN_RC_NODISPATCH. The expansion is now written, so a request should run through it and go on to the next step that is still missing, the control step. This moves real requests forward, and the tests for the main driver should expect the new point where a request stops.

Today `_mainFileRequest` parses the control file and builds `gpcontrolMain`. Then it calls `_mainStepMissing("EXPANSION OF UNLOAD BLOCKS")`, which prints ZORU990E and returns MAIN_RC_NODISPATCH. Local execution comes only after that step, so no correct request gets past it. The header comment of the driver says the same: expansion, the control step and the run step all go through `_mainStepMissing`.

The expansion now exists as `zorcontrolUdbExpandDatabase`, declared in control/zorcontroludbts.h. So in the driver I include that header and call the function with `gpcontrolMain` and `gyaccMain.ptaskResult`, in the place of the missing-step call. The existing `if (iRc == 0)` check stays as it is. If expansion fails, its own return code ends the request. If it succeeds, `_mainExecuteLocal` runs, and the request should then reach the control step, which still goes through `_mainStepMissing`. The header comment drops expansion from its list of missing steps. I keep `_mainStepMissing` and do not write a local stub for the control step. The rule that a request reaching an unbuilt step ends with ZORU990E and never with a success that did nothing still holds.

In this test file, every expectation that ended in the expansion message now has to end in the control message. The `gstrMissingExpansion` string is no longer reached by any correct request, so I delete it and use `gstrMissingControl`, which is already defined. Four tests change. The directory scan of shipped control files still checks for status 0xff and at least four files. The long-line listing and the last line without a newline are covered. The standard-input case and the `-l` no-listing case both still check status 0xff. In the remote case the remote side prints the listing, then the control message and `end(MAIN_RC_NODISPATCH)`, while the local exit status stays 0. The listing helpers and status checks stay the same; only the message where the request stops changes.

Some cases need care. The directory scan runs every shipped control file through the real expansion. If any file's blocks cannot be expanded in the test environment, that file will fail with a different message. So the expectation pins down that all the shipped samples expand cleanly. The stdin case feeds `gstrGood` through standard input while a file named "stdin" with a bogus FORMAT sits in the run directory. The expected output shows that the piped text is the one read, and it now also passes expansion. Syntax-error tests and unreadable-file tests stop earlier, so they do not change.

I also need to check that expansion does not print its own lines to stdout on success, because the expected output in the driver tests has nothing between the listing and ZORU990E. If expansion writes informational messages, these exact-string expectations will break. Its output would then have to go to traces, or the expectations would have to include it.

Detailed tests of the expansion and output preparation belong in their own test files, such as the new controller tests. Here the driver tests should pin down only the new stopping point. Expansion runs, local execution goes on, and the request ends at the control step with MAIN_RC_NODISPATCH, locally with status 0xff and remotely with the same text after the remote listing.